The app model has grown into a grab bag. Alongside stories and outlets it reads and saves the user's settings (scan interval, retention, hover reveal, learning sources), drives scanning on a timer, and switches feeds and catalog entries. Changing a setting is therefore tied to a model instance. Hiding an outlet also requires a whole publisher record, even when only its id is known.

I want the settings to live on their own, with the model reacting when they change. I want feed switching to sit outside the model. Outlets should be shown or hidden by id alone. The existing behaviour must stay the same.

Today `AppModel` is built from a `Store` and a `Scanner`. In its constructor it opens its own QSettings, reads the scan interval, retention, hover reveal and learn-sources policy, and wires a timer to `rescan`. Each setter saves the value and emits a signal. `setRetentionDays` also prunes and reloads, and `setLearnSources` files the discovered publishers and reloads. The model also holds writers such as `setFeedEnabled(const SourceRecord &)`, which returns early when the record has no id, plus the catalog, category and paywall switches. So anything that only wants to change a preference, or only wants to switch a feed, has to go through a full model.

The outlet calls have the same problem in a smaller form. `toggleDisplay` takes a `Publisher`, and `setDisplayed` takes a list of them, but the hidden set is only ever keyed by id. The "kept items give what a fresh read gives" test shows the cost. To copy the hidden outlets onto a second model, it invents `Publisher` values whose id and domain are both the hidden string. That is a fake record whose only use is to carry one field.

My plan is to give the preferences their own object and construct `AppModel` from the store and that object. The model connects to the retention and learn-sources change signals and runs the prune or file-and-reload it ran before. The scan interval and hover reveal no longer need the model at all. Feed switching leaves the model too. `toggleDisplay` and `setDisplayed` will take ids, a `QString` and a `QStringList`. Keeping the `Publisher` overloads as thin wrappers is an option the code invites, but it would leave two ways to say one thing. The callers I know of either hold a publisher, so `.id` is at hand, or hold bare domains.

In these tests, hiding goes through `reuters.id` and `publisher(...).id`. "Hide everything" names the two domains directly instead of passing the current publisher list. The fresh model in `expectAsFresh` is built with the fixture's preferences and given the hidden set turned into a list. Because it shares the preferences object, it sees the same retention and learn policy as the model under test. That is what a fresh read should compare against. The thin-coverage test now changes the learn policy on the fixture's preferences and still expects the note to clear after settling. That only holds if the model's connection to the learn-sources signal reloads the way the old setter did. The feed-switch case now dereferences the feed's id itself. The old early return for a missing id is gone, so the test's feed must have one, and callers elsewhere need a look.

There are edge cases. The new `setDisplayed` emits `hiddenPublishersChanged` even when nothing changes, and it reshows every per-company scope as well as the main list. Showing one id while another stays hidden has to leave exactly that other id hidden, and the test checks this with `wsj.com`. Toggling twice must restore the original order. The settings tests move to their own fixture and read the values from a standalone preferences object, so the "stored values read by their rules" cases no longer need a store or a model.

The tests should pin down several things. Outlets reorder at once on a toggle by id, while stories follow only after settling. Hiding both domains empties the company's stories. A policy change made through the preferences reaches the model's thin-coverage note. Every listed change, including a feed switched off through the new writer, leaves the kept items equal to what a freshly built model reads.